Each filesystem parser (ext, FAT, exFAT, NTFS) is handed the volume list's size as display text and parses megabytes out of it on its own. This duplicates the parsing, caps sizes at INT32_MAX megabytes, and mixes presentation with parsing. The parsers should receive the listed volume size as a byte count, with 0 meaning unknown.

Right now ExtVolume::attachVolume, like its FAT and exFAT counterparts, runs strtol on the size text. It clamps the result to INT32_MAX megabytes, shifts it left by 20, and stores 0 when the value is not positive. NtfsVolume holds on to the text and calls megabytesOf only when the boot sector's OEM field is not NTFS. That is four copies of the same string handling. All of it is really the caller's job: turning list text into bytes. A shared helper inside the fs layer would still leave text as the interface. So I am changing attachVolume, and bind on the NTFS side, to take a uint64_t byte count. Each parser then just stores that number, and 0 keeps its meaning of "unknown".

Every caller has to change. The fuzzers pass 1 MiB directly. The tests convert their existing size strings through a small test-only listedBytes helper, so the fixtures keep working. That helper does not clamp to INT32_MAX. Production callers also need a look, because they now have to do the text-to-bytes conversion themselves. Tests should confirm that a byte count of 0 leaves volumeBytes() at 0. They should also confirm that a non-NTFS boot sector still gets its size from the listed bytes.